Today each image is first received into a per-user cache folder and then copied beside the page's file, which doubles the disk writes and can leave stray cache files behind. Anything the server answers with counts as an image: an HTML login page, an empty body or a huge decompressed body. Redirects to another host still carry the full chapter address as Referer, and an unusable address is reported as a network error. Pages also download strictly one at a time. I want each body written once, non-images rejected, a browser-like Referer, clear reasons for failures, and an option to fetch several pages at once (`-j`/`--jobs`).

Right now `CurlImageFetcher` receives each body into a file under `cache_directory`, which defaults to the XDG cache home plus "vexel/". It then copies that file to a temporary name in the target's folder and renames it over the page. A failed copy keeps the cache file, and a later successful fetch of the same address cleans it up. This is what the tests check through `cache_`, `CacheFileFor` and the XDG test. The copy buys nothing: the rename is what makes replacement atomic. The cache also lives on another file system and outlives failures. I am dropping the cache folder entirely. The body goes straight into a temporary file of its own beside the target, and that file is renamed over it once the body is complete and checked. The old page stays whole until then.

Creating the temporary file before connecting gives a useful property. If the target's folder cannot be written, say a path component is a regular file, the fetch fails as `File` with the underlying errno (`ENOTDIR` in the test) and no request reaches the server. The test asserts both `system_error` and an empty `seen()`. Temporary names need an owner so that a killed run's leftovers can be swept. I am putting the process id in the name. At the next fetch into that folder, files whose pid no longer belongs to a running process are removed. Files of the current pid stay, and so does a name like ".vexel-notes.part" that carries no pid.

Next, the body has to be checked before the rename. An empty body fails as `Empty`. A `text/html` type fails as `NotAnImage`, and so does a body that opens with HTML after leading whitespace whatever the declared type; the sniffing has to ignore case, as with "<!doctype HTML". Size is counted after decompression against `max_bytes`. Otherwise a small gzipped body of two million zero bytes would slip through, so the test lowers the limit to 1000000 to hit `TooLarge`. In every case the old file is untouched and nothing else is left in the folder. Empty, scheme-less and `file://` addresses become `BadAddress` rather than `Network`.

For redirects, I am computing the Referer per step instead of letting every step reuse one value. The whole page address goes while the step stays on the page's origin. Only "scheme://host:port/" goes on a foreign origin, and nothing goes from https to http. Origin comparison must fold host case and default ports, so "https://A.example:443/" matches the page's origin. I am exposing this as a free function so the edge cases can be tested directly. The end-to-end test bounces through "localhost", which counts as a different origin from 127.0.0.1, and back.

Concurrency comes through `StartFetch(tag, …)` and `NextFinished(timeout)` over a multi handle. The cookie lines are loaded into each easy handle, and progress sums the transfers under way. The command line gains `-j`/`--jobs` with bounds. The log still has to come out in page order, and the number of image connections must not exceed the jobs count. That work belongs to the other files, along with a scripted concurrent fetcher.

In this test file I am removing the `cache_` fixture and every cache assertion. The rename test is reworked to fail the rename first, which keeps the old page and leaves no stray file, and then succeed, with exactly two renames recorded. I am adding tests for non-images, the Referer policy, orphan removal and several tagged fetches in flight with one 404 among them.